In the batch run that adds many new employees to a payroll list, each employee's PLA and PLB rows are added first and only then have his days of the month set on them. That means changing rows that were just added and are still pending, once per person, and it slows long runs. I want his day counts, together with the questions they may ask, to be worked out before his rows are added, so each row goes in once with its final values. The stored rows and the questions asked must not change, and adding a single employee outside the batch must work as it does now.

Today `DodajWsadowo` calls `dodajWiersze` with `Zapis::Odlozony`. Inside, a `dodaj` lambda builds each of the four rows (PLA, PLB, PLS, PLD) from `newRow()` and `addNew`s it. Later in the employee's turn, after his data and income are read, `absences::Przelicz_Dni` counts his days. Unless `dniZablokowane` is set, `absences::UstawDni(rs.rsPLA, rs.rsPLB, *dni)` then writes the counts into the rows the two recordsets stand on, which are the rows just added. So every PLA and PLB row is added and then edited field by field while still pending. The comment above the turn already promises that each row is written once with its final values, and for the day columns that is not true.

The fix I want is to make the rows first, count the days, put the counts into the rows, and only then add them. The recordset now lets a row be made in two steps: `newRow(values)` converts the values once, and `addNew(NewRow)` adds the row without converting again. There is also an `UstawDni` overload that sets the same columns on two `NewRow`s, reading the benefit counts from the PLA row itself instead of the recordset's current row. I'll split `dodaj` into `wiersz`, which builds a `NewRow`, and `dodaj`, which adds it and sends it at once when the mode is `Natychmiast`. I'll also move the values out of `w` and the column list instead of copying them. `w` is only used for these rows, but I still need to confirm nothing reads `w.pla` or `w.plb` afterwards. Because the column list is now moved from, `bezNazw` and the parameter become non-const.

I could keep calling `Przelicz_Dni` in `DodajWsadowo` before `dodajWiersze`. But then it would run even for employees that `dodajWiersze` skips (locked list, locked month, missing id), and it would ask its questions at a different point than today. Instead I'll pass an optional callback, `DniNowego`, which defaults to empty. It is called only once the rows exist, so a skipped employee is never asked anything, just as now. The single-employee path passes no callback and keeps the old add order unchanged.

Inside the callback I keep the old order exactly: `Przelicz_Dni` is called first, with the same arguments including `odpDni`, `kalendarz` and `&okresy`, and `dniZablokowane` is checked only after it. Any question it asks, or any lock it sets, behaves as before. A nullopt from either cause means nothing is stored. The call now runs inside `dodajWiersze`'s transaction, before `tr.commit()`, so I should check that `Przelicz_Dni` only reads the database there. It also now runs before the data-read steps rather than after them. I believe none of those steps feed it, but that needs a look. The `UstawDni` result is ignored, as it was before. The new overload sets nothing unless both rows hold one key, and ours always do since `wiersz` sets `prcId` and the symbol on both.

The other side already has matching changes. `policzDni` computes each weekday from the 1st instead of building a `QDate` per day. The column lists and values are shared through `kolumnyPLA`, `kolumnyPLB` and `wartosci`. `heldAsIs` now also accepts integers already in range. `newRow()` skips copying defaults when all of them are null. All of these should cut per-row cost in long runs.

Tests should check that a batch-added employee's PLA and PLB rows end up with the same DN_* values, benefit-day columns and PLB kind-of-leave columns as before. They should check that the rows are added once with no later pending edit, and that the days question is asked once per added employee and never for a skipped one. With days locked, the day columns should stay at their made values. The non-batch add should still produce identical rows, sent at once.